Two test files each define their own identical `What` helper. It runs a piece of code and returns the message of the `RunFailure` that code throws, or "no failure" if nothing is thrown. The copies can drift apart, and a third test that wants the same check would need a third copy. I want this helper to exist once, in the shared test support, under a clearer name. Every failure-message check should use that one copy, and the tests should assert exactly the same messages as before.

In this file, `What` takes a `std::function<void()>`, runs it, and returns `failure.what()` when it catches a `RunFailure`. Otherwise it returns "no failure". The refusal-test file has a byte-for-byte copy of it. Its users include the unknown-clip-kind test, `TextMismatchTest::Convert` and the still-position range test here, plus `RefusalTest::Convert`, `TransitionEditTest::Refusal` and the wrong-order tests there. The duplication is the whole problem. Nothing about the behaviour is wrong.

The shared test header already carries `AsBytes`, `ConvertToText`, `ConvertToProject` and `ReplaceOnce`; this file pulls all of these in with using-declarations, and the refusal-test file pulls in `AsBytes` and `ReplaceOnce`. It is the natural home for the helper. I'll make it an inline function named `FailureMessage`, since `What` says little out of context. The header then needs `<functional>` and "core/RunFailure.h" instead of relying on the includes of whichever test file includes it. While touching the include block I'll sort it. In each test file I add `using test::FailureMessage;`, drop the local definition and rename the call sites.

I considered turning the helper into a gtest matcher or an `EXPECT_THROW`-style macro. A plain string return keeps the existing `EXPECT_EQ` comparisons and the `.substr(...)` prefix checks unchanged, so the swap stays mechanical. The helper catches only `RunFailure`, exactly as before, so any other exception still escapes and fails the test loudly. The "no failure" sentinel must stay identical so that expected strings and diagnostics read the same. There is nothing new to test: the existing expectations, with their exact message texts, already pin down the helper's behaviour once they go through the shared copy.